The code that writes check-list files and the code that writes sorting tables are two identical copies of the same routine: UTF-8 lines ending in CR LF, written through a temporary file and then swapped into place. Any fix made to one copy can miss the other. I want a single shared routine that both use.

Right now WriteListFile in the check-list code and WriteSortingTable repeat the same body. Each refuses a path when QFile::encodeName differs from NativePath, because QSaveFile would name that file differently. Each then joins the lines as UTF-8 with CR LF after every line and writes them through QSaveFile. On a short write it calls cancelWriting and then commit, and returns false. I'll move that body into the text-encoding header and source as WriteUtf8Lines. That module already owns the UTF-8 and CP932 rules for these files, so it is a natural home, better than having either caller import the other.

Beyond that, CheckLists::Save calls the new function, and WriteSortingTable keeps its name and just forwards to it. Both callers can then drop their QSaveFile includes, and the source gains NativePath, QFile and QSaveFile. The header needs QStringList. A test should check three things: the bytes on disk are UTF-8 with CR LF after every line, including the last; an empty list gives an empty file; and a path whose Qt encoding differs from its native form returns false without writing anything.